The node slab allocator rounds every node up to a multiple of 16 bytes. Nodes only need 8-byte alignment, so many of them waste up to 8 bytes each, and large documents pay for that in memory and cache. Size classes should follow the real node alignment instead.

TNodeSlabs sorts nodes into size classes in steps of Granule, now a fixed 16, and cuts them from 2 MB slabs. Every node class is held to an 8-byte alignment, so a node of, say, 40 bytes lands in the 48-byte class. When allocating millions of nodes, those unused bytes cost memory and cache lines. I mean to tie Granule to NodeAlignment rather than halving the literal, so the class step cannot drift from the alignment that nodes actually promise. I'll also fix the comment, which still talks about multiples of 16. The slab and class bookkeeping probably already work for any granule that divides SlabSize, but the class-index arithmetic and any per-class arrays sized from MaxNodeSize / Granule still need a look, since the number of classes doubles.

The finer granule only pays off if node layouts avoid tail padding. In TTextItem, CurrentLine moves up to fill the gap after the base fields. I'll also quiet the narrowing warning in IndexOf by casting to uint32_t when storing FIndexHint. Tests should check two things: each allocation returns a NodeAlignment-aligned address, and a node whose size is an odd multiple of 8 gets reused from its own class's free list.